Alpha-gated smooth stretching should give the same pixels whether the images involved are stored as tiles or as one block. Today only a tiled destination is checked against a one-block destination; the source and its coverage plane are always one block. A tiled coverage plane, especially one with a solid, fully unmarked tile, is never exercised. That path needs coverage so a stretch reading a tiled mask cannot quietly diverge from the one-block result. The wanted outcome is that tiled and one-block sources with tiled and one-block masks produce identical rows.

The existing test, UnreachedPixelsDoNotDependOnTheTiles, builds a 160 by 160 grey source with a coverage plane made by the Plane helper. Both are one block. The alpha pattern uses unmarked stripes across and down, wider than one destination pixel's sources. It stretches that source into a 400 by 300 tiled destination and into a one-block destination with kBlitAlphaGatedSmoothing, then compares the two row by row. The same source feeds both runs, so the only tiling that varies is the destination's. Any path where the stretch reads the source or its mask tile by tile is never compared against the block path.

The case I care about most is a plane whose later tile is solid and carries no marks. The gated code probably treats a solid tile as a whole-tile shortcut rather than reading its pixels. If that shortcut, or the step across the tile boundary into it, behaves differently from the block path, unreached destination pixels could pick up something other than what the row below got in that column. To exercise this, the source has to be wider than one plane tile. I am widening it to 300 columns. The first 256 columns carry the stripe pattern; the rest stay at zero. The 256 matches where I expect the first tile to end; the test does not assert that directly but trusts it.

Instead of the Plane helper, I build each plane with RIPCreateImageEx at the chosen storage kind. I fill it with Grey(0) through RIPFillImage and write only the left 256 columns of alpha with RIPSetImageData, stride sw. Under tiling, that should leave tile [0][1] solid. I assert that through scoped.store().IsSolid. I also assert the linked plane's storageKind is kStorageTiled, so the test fails loudly if the setup stops producing the shape it means to test. A small lambda builds a source and plane pair for a given storage, giving a tiled pair and a one-block pair. The loop then pairs the tiled destination with the tiled source and the block destination with the block source, keeping the row comparison meaningful.

Edge cases to watch: the stripes must stay wider than a destination pixel's source footprint, or the unreached pixels this test targets would not appear. The alpha vector now starts at zero and is set to 255 only where the stripe condition holds and x is under 256. Pixel values mix in the row index so that copying a wrong row shows up. Cleanup has to destroy both sources along with both destinations; whether destroying a source also frees its linked plane is something I should confirm matches the old test's assumption. Any fix in the stretch code for solid plane tiles lands elsewhere and still needs a look.

What the test pins down: for every destination row, the output from a tiled source with a tiled plane, including a solid unmarked tile, equals the output from one-block images. The scope is now wider than unreached pixels, so I am renaming the test to ResultsDoNotDependOnTheTiles and updating the comment to mention the plane's second tile.